Saving a large file today means building the entire encoded content in memory as one QByteArray, then handing it to the atomic write helper. For journals and chart files tens of megabytes in size, that whole-file buffer costs memory and time. The atomic save should also accept content that a caller streams straight into the open temporary file, a few megabytes at a time. It must keep the existing guarantees: the old permissions are kept, the data is fsynced, the temporary file is renamed over the target, and failure reasons stay clear. The bytes on disk must match the in-memory encoding exactly.

Right now WriteFileAtomically takes a finished QByteArray. It opens a temporary file next to the target and copies the old file's mode with fchmod. A file-local WriteAll loops over ::write, retrying on EINTR, going on after a short write, and stops at a failed or zero-byte write. After that the function fsyncs, ignoring EINVAL and EROFS, closes, and renames the temporary over the target. Failures while writing and fsyncing go through abandon. So every caller must build the whole content first, and for multi-megabyte journals that is a large extra allocation.

I want to keep one copy of the atomic machinery: the temporary naming, fchmod, fsync, close handling and rename. So I'll turn its body into WriteFileAtomicallyWith, which takes a TFileContentWriter callback. The callback gets the open fd and a QString pointer for a reason, and returns false on failure. An empty reason falls back to "path: not written", so abandon always has something to report. WriteFileAtomically then becomes a thin wrapper. Its callback writes the array and prefixes the reason with the path, which makes every write error message path-qualified, where before only the short-write message named the path. I won't pass a QIODevice or add a second, streaming copy of the function, because that would duplicate the fsync and rename logic.

The raw write loop becomes a public WriteAllToFile working on a pointer and a size_t. Encoders that write a chunk at a time can then reuse the same EINTR and short-write handling. Its error text needs care. If write returns a negative value and errno is nonzero, use strerror. Otherwise, say "only N of M bytes could be written". A zero return leaves errno unreliable, so checking for n < 0 is better than the old code, which only looked at whether errno was nonzero. When errno is EINTR the loop simply retries. The byte count is now a size_t, so that arithmetic no longer mixes qint64 and ssize_t.

Other code has to follow. The header needs the new declarations and the TFileContentWriter type, probably a std::function. SaveArrayToFile and the encoders need a path that writes parts straight to the fd rather than building the whole QByteArray. I still need to check how they split the output and how checksums are carried across parts. The callback must not close the fd, because the atomic function owns it.

A test should show that files written part by part match the in-memory encoding byte for byte, and it has to cross part boundaries at many offsets. A 30,000-day journal whose notes vary in length will shift arrays across part ends. One note of about 10 MB, larger than a single part, covers the oversized-element case. A chart with 700,000 points must still save, reload and compare equal. The test should also assert that the encoding exceeds 20 MB, so that several parts really are exercised.